The rules that choose a VCF output's format and index from its file name live in a separate module that is being retired. Converting and ligating must keep writing .gz outputs with a .tbi, .bcf outputs with a .csi, and other names as plain text, and must skip indexing outputs that are not regular files.

Today PhasedVcf::write and Ligator::writeAll open their output with the mode from vcfOutputKind(options.out). After closing, convertToVcf and Ligator::writeAll call buildVcfIndex with the whole kind. I want one shared declaration beside the other convert entry points: a name-to-kind mapping plus an index builder that takes only the shift, since that is all it needs. A negative shift means no index. Both writers then switch to it, and the convert path no longer includes VcfOutput.h. The ligation file probably needs a look to confirm where it picks the declaration up.

The suffix tests use ".gz" and ".bcf", so any .gz name is bgzipped. The index is built from out.writePath() and registered with addIndex before commit. An in-place output (device or pipe) prints a note and gets no index, and a failed bcf_index_build3 ends the run naming both files. Tests should pin down the three name mappings, the index appearing beside the committed file, and the skip for a non-regular output.